The command-line tool can show file info, convert files and list cycles, but it cannot give the statistics between two times that the viewer's markers show. Users want a `stats` command taking `--from` and `--to` times, so they can get the same numbers in scripts without opening the viewer.

The header's Command enum knows Info, Convert and Cycles, and the class keeps per-command settings such as the cycles threshold, the minimum seconds, the mapping file and the Pelgrin date. A new subcommand needs its own enum value, so that the runner's switch can dispatch to a stats routine. It also needs somewhere to hold the two times. I add a Stats entry and two QString members, m_from and m_to, each with a const accessor.

I keep the times as typed instead of converting them to seconds during parsing. A time like "9:05:07" or "1日後 0:00:05" can only be resolved against the loaded log's start, and the log does not exist yet when the command line is parsed. So the parser only checks that each string is well formed, by trying MarkerTime::parse with an origin of 0.0. It refuses with a usage error when a time is missing or unreadable, and resolution happens later against the actual log. Tests should pin down three things: stats without --from or --to fails with the usage exit code, a malformed time is refused, and valid times reach the stats command unchanged.